The debug UART serial device cannot be used today. It is missing from the set of tty nodes the test helper creates, and opening it from the filesystem layer does not attach the board it needs. The line peer test helper also only works on us0. The wanted outcome is a debug serial port that behaves like the other serial ports, so tests can talk over it.

In this file, needs_board decides which device numbers need the board before their node is opened. It lists DEV_TTYS0 through DEV_TTYS2, DEV_R8C, DEV_SLIP and others, but not DEV_TTYDBGU. If I make the debug UART node visible without adding it here, it probably gets opened without the board it reads from. So I add DEV_TTYDBGU next to the other TTYS entries. It is a single comparison, and I leave it out of the DEV_I2C0 to DEV_SD range, whose order I should not rely on.

Other files change along with this. The test helper's tty_nodes loop has to create DEV_TTYDBGU. line_peer has to take a serial_port and use it for connect, feed and echo, instead of the hard-coded us0. A test should open the debug tty node, check that the open succeeds, and exchange bytes with a line_peer bound to the debug port, checking that echo works.